Today the buffer import accepts only float64 or float32 arrays. Everything else is quietly read as a Python sequence: integer arrays, float16, long double, bool, and byte-swapped data. That path is slow, and for some exporters it is wrong. Complex buffers do not fail clearly either. The import should take any array of real numbers, converting each value the way numpy's astype(float64) would. Buffers that cannot be read as real numbers should raise a TypeError that names their format. Callers also need a one-dimensional import for per-point weights, and an import for small matrices that accepts more than one height, such as (4, 4) or (3, 4), with errors that list the shapes accepted.

At present, import_float_rows returns rows only when the exporter offers float64 or float32 numbers in the expected shape. For any other format it returns nullopt, and the caller then iterates the object as a sequence. So an int32 or float16 numpy array ends up walked element by element through the generic number protocol, and a complex array reaches whatever that path does with complex scalars. The message about a wrong shape is the one real error this import raises.

I want the buffer path to be the path for every real format: integers of any width, float16 through long double, bool, and either byte order. FloatRows should read each value the way astype(float64) would, so numpy users get the same numbers they would see in numpy. Only three cases should still fall back to reading a sequence: objects that export no buffer, bytes or bytearray (which are byte strings, not arrays), and one-dimensional buffers of Python objects, which are effectively lists. Every other buffer that is not real numbers should raise a TypeError that quotes its format, for example 'Zd' (complex). Quietly treating those as sequences would hide real mistakes. The header comment needs to say all of this.

Other callers need the same machinery in new shapes. Per-point weights for the statistics code come as shape (n,), so I am adding import_float_column, which returns a single column and reports shape errors as "(n,)". The Quat bindings want to read rotation and affine matrices from any real buffer, so I am adding import_float_matrix, which takes a span of allowed heights, together with raise_wrong_matrix_shape, whose message lists each accepted shape joined with "or". This replaces the local matrix reader in the Quat file, which probably now goes through a shared matrix helper instead.

Tests should cover several things. Int8, uint64, bool, float16, long double and byte-swapped float64 arrays should all give the same values as astype(float64). A complex array should raise a TypeError whose message names 'Zd'. Bytes and object arrays should still be read as sequences. The column import should reject a (5, 4) array with the "(n,)" message. The matrix import should accept both (4, 4) and (3, 4) and reject (4, 3) with a message naming both accepted shapes.